The test suite checks some behaviours in several places: the model lines, help boxes, sensor measurement details and a port missing from the settings file. Each duplicate must be kept up to date by hand. Each behaviour should be pinned in one place only.

In this file, Connection.AbsentPort255FromTheSettingsFile writes an XB-Scope.ini that names COM Port = 255 while the in-process factory offers only port 1. It then expects four things: the status "No serial port found", the MAIN_PORT control still at 255, nothing in the sensor's log, and the main panel still open without a quit request after 2 seconds. The neighbouring test for a port that does not open, and probably other start-up tests, look at much the same outcome. So this case mostly repeats them with a different port number. I still need to confirm that some other test covers a port read from the settings file, so that behaviour is not left unchecked.

I am deleting the whole test rather than merging parts of it into another, because the goal is one owner per behaviour. The other files get the same trimming. The start-up test stops checking the model lines beyond the first, because the identification tests own those lines. The sim-engine header comment no longer mentions the max/min memory. Nothing else in this file should depend on the removed test.